Three problems with parameter handling. First, a text parameter ending in a backslash, such as a Windows path like "C:\dir\", is refused today. This also covers a Shift JIS character whose second byte is a backslash. Such values are ordinary data and should be stored exactly as given, without changing the statement around them. Second, a statement with more than 32767 markers should be refused with 07002 rather than have its parameter count come out wrong. Third, SQLDescribeParam against an older catalog without a MAXLENGTH column should still describe markers as before.

Today the driver writes a bound text value into the statement as a #'...' literal, doubling quotes and leaving backslashes alone. The engine treats a backslash as an escape, so a value whose last byte before the closing quote is a backslash would escape that quote. The string would then run on to the next quote in the statement, and a later parameter such as " OR 1=1 OR NOTES = " would become statement text. The present guard refuses these values outright. The Shift JIS test shows this: U+8868 is 0x95 0x5C in that set, and it currently gives SQL_ERROR with 22018 and nothing sent. That keeps the statement intact, but it rejects perfectly ordinary data, and a trailing backslash in a path is common.

I don't want to invent an escape for the backslash, because the engine's escape rules are exactly what bit us here. The engine already accepts a byte literal, #X'...'. A value that ends in a backslash goes out as the hex of its bytes in the session's character set. Trailing quotes don't change this, so "x\''" counts too. Hex digits cannot end a string early, and the stored bytes are the same as those given. Every other value keeps #'...': a backslash elsewhere, as in "\x" or "a\'b", is harmless because a following character ends the escape. Keeping those values as they are leaves existing output unchanged. For SET OBJECT, the value carries its "data=" prefix, and that prefix has to go inside the hex bytes, not around them. The Shift JIS case is decided on the converted bytes, so it becomes #X'955C'.

The marker limit comes from the ODBC type: SQLNumParams reports an SQLSMALLINT, so 32767 markers is the largest count it can report honestly. I'll refuse a statement with more at prepare and at SQLExecDirect with 07002. The message will say "more than 32767 parameter markers", the statement will hold a count of 0 afterwards, and nothing will go to the server. A statement of exactly 32767 markers must still prepare and count 32767.

The catalog side belongs to the same change because SQLDescribeParam asks the catalog through tableColumns. A server from before declared lengths refuses the query that names MAXLENGTH, so I'll ask once more without the column when the refusal names it. Any other refusal, or a dead link, stops there as before. The existing "catalog refuses" test then needs two faults queued: the MAXLENGTH refusal and the plain one. Three exports are now expected instead of two, and the running count for the quoted-name cases starts at 3.

The tests should pin down several things. Each backslash-ending value gets its exact #X'...' text, with the injected second parameter left quoted as a plain literal. The three non-ending forms stay as #'...'. SET OBJECT puts "data=" in the hex. The Shift JIS value comes out as #X'955C' and not 22018. For marker counts, 32767, 32768 and 100000 each give the expected return and the count SQLNumParams reports, and the two refused counts a single 07002 row with the message. The direct-execute case must export nothing.

The two old injection cases built on a trailing backslash leave the "refused" test. Its line-ending cases stay as they are, since carriage returns inside values are still refused.